The device-plugin API still uses Delphi-style names: TDevicePlugin, TTransponder, and capitalised free functions such as LoadDevicePlugin and UnloadDevicePlugin. These clash with the camelCase used everywhere else in the codebase. The plugin test fixtures should use the project's naming convention so the tests compile against the renamed API and read consistently.

This test fixture loads a device plug-in in SetUp and asserts that the load succeeds. For LinuxDVB it also swaps in a fake kernel. In teardown it stops feeding, clears the device-access hook, unloads the plug-in and restores the start directory. All of this goes through LoadDevicePlugin, UnloadDevicePlugin and a TDevicePlugin member. Those Pascal-style names no longer match the rest of the code. The plug-in structure is becoming DevicePlugin and the free functions are moving to lower camelCase, probably together with TuneDevice, DeviceOpenFailureReason and TTransponder elsewhere.

A pure rename is enough here. I'm not adding compatibility aliases, which would keep two spellings alive. The struct's members, such as Module and the DVB entry points, keep their names, so calls like plugin_.DVBClose() stay unchanged. Every fixture that uses the old names has to change together, or the build breaks: the loader, tuning, unload, simulated-plugin and LinuxDVB tests. Behaviour must not change. The existing tests, with only the names changed, are the check that it hasn't, and no new test is needed.